When the point table breaks a rule, the app shows the error message and then leaves the user to hunt for the bad cell. This happens when a missing value, out-of-order inputs, an out-of-range or too-close input, or a display value outside the format is caught while programming the meter or fitting points. In a table with many rows this is tedious and easy to get wrong. After the message, the grid should select the offending cell (the right row, input or display column), scroll to it and take focus, so the user can fix it at once.

Today checkInputs walks the rows and returns only a code. First it checks that both input and display read as numbers, returning MissingValue. Then it checks that the normalised input values rise strictly, returning InputOrder. For typed inputs it then checks range and minimum step, returning spanCode or rangeCode. check() then falls through to displayOutOfRange, which already reports the 1-based point whose display is outside the format. So the information about where the failure happened exists inside the loops but is thrown away. Nothing can point the grid at the cell.

I don't want a second, parallel validator that locates cells, because it would drift from the rules check() applies. Instead I'll give checkInputs an optional out-parameter for the cell, filled in by a small lambda right where each code is returned. check() passes nullptr, so its result is unchanged. A new failingCell asks checkInputs for the cell and otherwise converts displayOutOfRange's 1-based point to a 0-based row in column 2. Missing values need per-column precision: column 1 if the input is bad, column 2 if the display is. That means the range-for becomes an indexed loop. Order, range and span faults all sit on the input column at the later row r. For order and step that is the second of the two compared rows, which is the value a user is most likely to have mistyped.

Elsewhere, frmMain needs a selectFailingCell that runs after a rule failure. It sets the current cell, commits any editor without rechecking, scrolls there and focuses the grid. The header gets the Cell struct. A related wrinkle is that rescaling an empty display used to turn it into 0, hiding a missing value. That should return empty instead so the check still flags it.

A test should fit a table whose third input goes backwards (9.000 then 8.000). It should expect exactly one "Input Value Error" message, the grid at row 2, column 1 holding 8.000, and focus on the grid.